The command-line converter handles one picture per run, writing its art to a single named output. Users converting a folder of photos have to loop in the shell and pay for one run at a time. Nor can they ask for art of a given width in characters, get light-on-dark art, pick the format apart from the file name, or pipe the art to standard output with "-". The tool should take several sources into an output folder and run some of them at once. It should keep the present behaviour on Ctrl-C, SIGTERM and SIGHUP: unfinished output is removed and the run ends by that signal.

Today main parses the request, fills in the ramp from the ramp file when none was given, and refuses a render path that clashes with the source. It then installs the stop-signal handlers and opens a duplicate of stderr for the progress line when the run is not quiet and stderr is a terminal. The run polls stopRequested at every yield. That function reads a volatile sig_atomic_t set by the handler and uses a plain static bool, so it silences stderr only once.

That stop machinery assumes one thread. A batch with more than one job polls stopRequested from several workers. A volatile sig_atomic_t gives no ordering between threads, and the exchange on a plain static bool could race. I want stopSignal to be a std::atomic_int and silenced a std::atomic_bool exchanged atomically. I also want a static_assert that the int atomic is always lock-free, because the handler writes to it and a lock-based atomic would not be usable there. Keeping one global flag is simpler than passing a separate stop token to every worker, and the handler can only reach a global anyway.

The order of the steps in main also changes. The ramp inversion has to happen before the batch branch so every source shares it. The same goes for installing the signal handlers and opening the terminal duplicate. When outputDir is set I hand the request, the terminal and stopRequested to runBatch and return its exit code. If a signal arrived, I die by it with dieOf instead, so a shell loop still stops. The second-output refusal and the column fit stay on the single-file path. For one file, fitColumns may refuse, and otherwise it prints the found factor through columnsNote unless quiet. For the batch, I expect the fit to happen per source inside runBatch, but I still need to check that.

One edge case is art going to standard output on a terminal. If stderr is also that terminal, the progress line would tear the art apart. So the terminal duplicate is withheld when toStandardOutput is set and stdout is a tty. I also add a parameters reference for brevity. The single-file refusal check still reads request.parameters directly, which is harmless.

Tests should cover these cases. A batch with several jobs, interrupted by SIGTERM, should leave no partial files and end by that signal. The exit code should be 1 when any source in a batch is refused. With --invert, the ramp should come out reversed. A --columns value that cannot be fitted should be refused on the single-file path, and the note should appear on stderr only without --quiet. Writing to "-" on a terminal should show no progress line.